The ioreg simulator's `ioreg.run` fault hook can only fail in one place: after option parsing, before anything is printed. Tests cannot make ioreg fail before it looks at its arguments, or fail after the whole registry tree has been written. Other tools are gaining these placements too. ioreg should support failing before start, at start, and at exit, with the usual message "could not read the registry".

Today RunIoreg parses its options, returns a usage error on bad arguments, and then calls InjectedFailureAt with "run" and "could not read the registry". That single check fires before the tree is printed. Next it prints the tree and returns 0 or 1 depending on whether flushing succeeds. The injected-failure machinery appears to support placement points: before start, at start, at exit, and probably a copy point that means nothing for a read-only tool. So I read the failure once with ReadInjectedFailure, strip any copy point with WithoutCopyPoint, and check FailIfAt at each placement. I am doing this the same way in dmesg, sw_vers, mount and log so the tools stay uniform.

Order matters. The before-start check comes ahead of ParseOptions, so it wins even over a usage error. The at-start check sits where the old check was. The at-exit check runs only after a successful flush, so a broken output stream still returns 1 and does not report the injected failure. The usual message goes into a single constant. I also update the header comment.

Tests should cover three things. A before-start failure with bad arguments returns the injected status and not the usage error. An at-start failure prints nothing. An at-exit failure prints the full tree and then reports the failure message and status.